Every pad drawing repaints its drop shadow from scratch, even when another drawing has just painted the very same shadow at the same scale, pixel ratio and colour scheme. When many drawings appear one after another at one size, this repeated painting is wasted work. Drawings at the same size should reuse one shadow image, while other sizes still get their own correct pixels.

Right now PadImages::shadow compares the requested ShadowKey (dark, scale, pixelRatio) with shadowKey_. On a mismatch it calls paintArea with paintPadShadow and bumps shadowBuilds_. The cache lives inside each PadImages, so a second drawing at the same size paints again. The shadow depends only on its key, with no controller and no kept effect, so sharing it between instances is sound. I plan to add a small process-wide store, guarded by a mutex, that holds recent key/image pairs with the most recent first. It keeps four entries, enough for both schemes at this size and the one before it. I would rather keep it that small than build an unbounded map. I'll allocate it with new and never destroy it, because a drawing may be torn down while the program exits. Painting happens outside the lock: two threads racing would only paint identical pixels, and that is better than holding the lock through a paint. QImage is implicitly shared, so a cache hit hands back the same bits. shadowBuilds_ still counts each time the image is taken anew, so its header comment needs rewording.

The test should build the light and dark shadows in one PadImages and check that a second PadImages gets back the same constBits for each. It should check that both schemes differ, and that another scale or another ratio gets its own image with the right size or devicePixelRatio. It should also compare the shared image with a freshly painted one so that sharing never changes any pixels. Because the store is global, the test has to use a key no other test uses.